A run thread that does not end in time after Stop has no test at the main-window level. At that level, Stop should log "Runtime Stop Error" without freezing the window, refuse a new Run while the thread lives, and return to edition once it ends. The existing thread-level test can also race: it holds the clock but may request Stop before the thread is actually waiting on it.

Today `horloge_retenue` is a local class in this test file. It holds an atomic `retenue` flag and a time `t` that starts at 5000. `lecture_ms` returns `t`. `attend_lecture` sleeps in 1 ms steps while `retenue` is set, then moves `t` forward to the deadline if the deadline is later. The test sets `retenue = true` and launches `stop_demande` straight away. Nothing tells it that the run thread has actually entered `attend_lecture`. If the thread is between cycles, it probably sees the stop request and exits normally, and the test then fails to exercise the timeout path.

I want to reuse this clock in the window test, so I am moving it into a shared test header. The clock also needs an atomic flag that `attend_lecture` raises while it is held. Both tests can then wait on that flag before issuing Stop. The window test probably needs the clock to start from the run's current time instead of a fixed 5000, so the clock takes a starting value. I am not keeping a separate copy in each file, because the two copies would drift apart. In this test, after `retenue = true`, I wait for the held flag before the async Stop, and I leave the rest of the timeout check as it is. The window test should pin down several things: the journal entry, state `tache_finie` with the thread still alive, timer 50000 at period 100, Run ignored meanwhile, and the return to edition with `MENU_STP` once the thread is released and joined.